The host's worker is about to treat its own connection back to itself differently from every other peer: it must never drop that one, and its own players' texts must wait for room on it. To do that the host has to recognise, among the accepted connections, the one it opened itself. Nothing today checks that the socket layer's local and remote addresses agree for the two ends of one connection, tell different peers apart, or render as the operating system reports them. That behaviour needs to be pinned down.

The plan is for the host to find its own connection by comparing the local address of the socket it connected with the remote address of each accepted socket. That only works if nlGetLocalAddr on the connecting end and nlGetRemoteAddr on the accepted end give addresses that nlAddrCompare calls equal. It also needs a second connection from the same loopback host, differing only in port, to compare unequal. I have not confirmed how these calls behave today; I still need to look at them, especially whether comparison takes the port into account. Without a test, a change there would quietly make the worker mistake a stranger for itself, or lose its own connection.

So I'm writing a socket test rather than touching the worker first. A listener accepts my own nlConnect, then a connection from a Python process that prints its getsockname as "ip:port". Using an outside process gives an independent view of the address, so nlAddrToString on the second accepted socket's remote address must match that text exactly. This pins down the string format as well as the comparison. The Python side blocks on stdin so its socket stays open while I inspect it.

The edge cases are the ones the worker could trip over. Copying the local address and moving it to the next port with nlSetAddrPort must make it compare unequal. A listening socket has no peer, so nlGetRemoteAddr on it must fail rather than return something that might match. A zeroed, invalid NLaddress must not compare equal even to itself, so an unset address can never look like a match. The worker's changes to the outbox and the host's own connection come with this, but they rely on what this test fixes.